A tenant window shows the shell's splash page until its first page loads. On a loaded machine, the splash can still request its own assets after the tenant's transport is attached. Those requests are handed to the tenant's request handler, which refuses them as a foreign local target and fails the start at the first page. The splash's own asset requests should be answered from the asset table. A tenant page asking for the asset origin should still be refused.

Today on_request_paused works through a fixed order. It first checks the filters, and a matching URL goes to raise_request_event whenever handlers are attached. Only afterwards does it fall back to asset_key_of and serve_asset. Once the tenant's transport is attached, an asset URL requested by the lingering splash therefore reaches the tenant's handler and is refused like any other address. The interceptor does not currently ask who made the request. I want to add that check. The request params carry a frameId, and frame_origins_ already maps frames to origins. When the URL has an asset key and the requesting frame's origin is kAssetOrigin, the request belongs to the shell, and I serve it straight from the asset table before any filter is looked at.

I compute asset_key once and reuse it for the existing fallback. A frameId that is missing or unknown misses the map lookup, so that request follows the old path, and tenant frames asking for the asset origin still go to the handler. A test should build a window on the asset origin and attach the transport. It should then check that fetching a splash asset twice returns 200 OK with the body and raises no transport failure. Last, it should navigate to the tenant origin and confirm that the same asset URL fails with kForeignLocalTarget.